The shadow cascade fit trusts whatever shadow distance and split lambda the panel holds. A distance at or below the camera's near plane, a very large one, or NaN gives cascades with infinite or NaN bounds, and a lambda typed outside 0..1 pushes splits past the ends of the range. Any panel value should yield finite, sensible cascades, so a stray entry cannot break shadow rendering. The header comment should describe the limits the fit applies.

Right now fitShadowCascades takes distance straight as far and builds range as far minus nearPlane (0.1). If distance equals nearPlane, range is zero and the split division blows up. Below it, the slices have no depth at all. Past roughly 1e6, the far plane of slicingProjection is probably lost to single precision, so the inverse view-projection and the slice corners stop being trustworthy. splitLambda blends the uniform and logarithmic splits. Outside 0..1 it extrapolates, so the split fractions can leave 0..1 and the slices run past the near or far ends.

I'll limit both inputs inside the fit rather than in the panel, because the function is the one place every caller goes through. The distance gets a floor a little above nearPlane (nearPlane + 0.001) and a ceiling of 1e5, comfortably below where precision fails. Lambda is held to [0, 1]. A plain std::clamp would pass NaN through, since every comparison with NaN is false. So I'll write a small helper in which value >= low must hold to keep the value, and anything else, NaN included, goes to low. For distance, that sends NaN to the minimum, and for lambda to uniform splits. Both choices are finite.

The header comment for fitShadowCascades should state these limits so callers know the panel value isn't used verbatim. A test should feed distance at nearPlane, below it, at 1e7, and NaN, plus lambda of -1, 2 and NaN. It should then check that every CascadeFit field is finite and that the splits increase within the range.